In the Fanuc dialect, a G82 cycle repeated with K under G91 and G99 emits a move down to R for every hole. After the first hole the tool already waits at R, so later holes should start there, as LinuxCNC's move list does.

The cycle in FanucRepeatsWithKAndDwellsInMilliseconds runs "G91 G99 G82 X10 Z-5 R-8 P500 K3" from Z10. Today it yields one initial rapid plus four moves for each of the three holes. With G99 the retract goes back to R, so every repeat after the first starts its hole at the R level. The move to R that each repeat still emits probably has no length, and LinuxCNC does not emit it. The fix belongs in the canned-cycle code. The count drops only when the tool is already at R. An approach that always drops the move would be wrong under G98, where the retract goes up to the initial level and each hole really needs the descent again. I still need to check that G98 keeps that move.

The test now expects 1 + 4 + 2×3 moves: the first hole still descends to R, and the later two have three moves each. Several things must stay the same. The dwell total remains 1.5 seconds, which is three dwells of P500 read as milliseconds. The last move still ends at X 30 after three incremental steps of 10, and at Z 2, the R level.